The simulator, remote and tap configuration loaders each carry their own copy of the same key=value parser. Each copy strips `#` comments, trims blanks, skips empty lines and complains about lines with no `=`, and each has its own local trim helper. Three copies can drift apart, so a fix made in one is easily missed in the others. I want one shared implementation of this line parsing and trimming that all three loaders use. Config files and environment overrides must be read exactly as they are today.

ApplyConfigText in the simulator settings code reads the text with an istringstream and getline. For each line it cuts everything from the first `#`, trims space, tab, CR and LF with a file-local Trim, and skips the line if nothing is left. It then splits at the first `=` and passes the trimmed key and value to Apply. A line with no `=` adds "no '=' in '<line>'; " to lineProblems. If any problems collect, the function adds origin once at the front, because with two files it matters which one is wrong. RemoteConfig and TapConfig contain the same loop and the same Trim. The one difference is that they put "origin: " in front of each problem line.

I am moving the loop into a shared ForEachKeyValue that takes the text, a prefix for problem messages, the problems string and a callback. The trim function becomes sim::TrimBlanks, with the same whitespace set. For this file I pass an empty prefix and keep writing into lineProblems, so origin still appears once for the whole batch, exactly as now. The other loaders pass origin + ": ", which keeps their per-line form. I considered having the helper always add the origin, but that would change the message format in one of the two styles. The environment overrides keep trimming their values, now through TrimBlanks. The local Trim goes, and the sstream include is probably no longer needed here.

Tests should pin down how comments, blank lines, surrounding whitespace, CRLF line endings and values containing a second `=` are handled. They should also check the exact text of the missing-`=` message under both prefix styles.